Reversing a narrow string that contains a long run of stray UTF-8 continuation bytes takes far too long. The work seems to grow with the square of the run length, so a large, badly encoded input can stall `MakeReverse`. Reversal should stay linear while keeping today's results: well-formed multi-byte characters stay whole and stray bytes reverse as plain bytes. Tests should also confirm that embedded NULs count in comparisons.

After `std::reverse`, the narrow branch of `MakeReverse` walks the text. At each position it counts continuation bytes with no upper bound. If the run reaches the end, it falls back to n = 1. Otherwise it copies the run, reverses it and asks `Utf8CharLength` whether the bytes form one character. With a long run of 0x80 bytes, every position rescans the whole rest of the run, so the work is quadratic. A reversed UTF-8 character has at most three continuation bytes before its lead, so I cap the scan at three. I only consider a candidate when another byte actually follows the run. I build the forward form straight from reverse iterators over the candidate range and flip it back only when `Utf8CharLength` agrees on its full size. In every other case I advance by a single byte. The UTF-16 surrogate branch stays as it is.

The tests should pin down three things. Stray bytes after a normal character, as in "a\x80\x80", still come out byte-reversed. A lone lead and continuation separated by another byte, as in "\xC3z\xA9", are not glued together. A 100000-byte run of 0x80 reverses unchanged and quickly. I also add a check that strings with embedded NULs compare over their whole length, both with `==` and with `Compare`. I still need to confirm that the comparison code really uses the stored length.